The viewer probe's output does not say which web engine shows the pages, so tests cannot check it. Its icon line comes from the probe reading the icon pixels on its own, not from the pixels the window's icon was actually drawn from. The probe should report both truthfully.

Today ViewerProbe is built from the window and a member count only. In report() it calls readIconPixels() itself, which it gets from EmbeddedRecords, and prints those 512 bytes as hex under "icon". That shows what the probe read, not necessarily what the window used. Nothing prints the engine at all. I want the probe to report facts that whoever builds the window already knows, rather than recomputing them. So the constructor takes the engine name as a QString and the icon bytes as a std::array<std::uint8_t, 512>, and stores copies. The probe then no longer needs the EmbeddedRecords include.

report() prints "engine=" first, before "loaded", and prints the stored icon bytes in hex in the same place as before. The header comment documents the new engine line. The caller that constructs the probe has to pass the engine name and the icon pixels it actually drew from. That call site still needs a look.

A test should check that "engine=" appears with a non-empty name. It should also check that the "icon" hex matches the pixels of the window's icon.